A finished part whose bytes fail the checksum gets moved to the trash, and the user sees a notice about it. If the fresh download that follows then fails, the final error says nothing of the trashed part, and the notice may have been on screen only briefly. The failure message should also say what happened to the part.

Right now whole_part_matches() calls discard_wrong_bytes() and passes its text straight to notice(), then starts a new part. Nothing keeps that text, so when finish() later builds error for a failed transfer, the part's fate is gone. The user only has the fleeting notice. I'll store the text in a new member, discarded, next to error in the session. In finish(), after error has its final wording, I prefix it with discarded and "; ", but only when the state is not Transfer::Done and both strings are non-empty.

A successful retry keeps its empty error, and an empty error never gains a stray prefix. The checksum-mismatch-only path is worth a look: there the end error already reads "checksum mismatch, moved to the trash" and discarded is probably empty, because the wrong bytes there are probably not found by whole_part_matches(). Tests should pin two prefixed cases. One is a 200 page answering a resume of a complete wrong part, plain and chunked, ending in "checksum mismatch, moved to the trash; " before the not-the-file text. The other is an unchecked whole part with the server unreachable, whose error starts with the notice, then "; Could not connect". The notice itself still fires once.